When a folder of pictures is imported through the window, the list of found codes grows one row per stored picture, and its grid moves along with every single row. On a large folder this per-row repainting and scrolling is wasted work that slows the run down. Worse, nothing checks that the grid really shows every listed code, newest first, with the newest current, once the run is over, or when a report box comes up mid-run. The grid should catch up once, at the end, and look exactly as if it had followed each row.

Today the window tests check the found list itself, through listed() and CEncontrados->currentRow(), but never look at DBGridEh1. Each stored picture adds a row to the list, and the grid probably reacts to each one: it re-sorts, moves its current cell and emits currentShownRowChanged every time. Over a hundred or a thousand files that is a lot of grid work for no benefit, because nobody reads the grid while files are still being stored. And since the grid was never checked, a change that quietly left it behind the list would go unnoticed.

What I want is for the inserts of one run to reach the grid in one go. In my view the grid, not the import loop, should own that. The other way would be to detach the grid from the list during the run and re-attach it afterwards. That puts grid knowledge into the import and risks losing the sort markers or the current row. A scope on the list that holds back the grid's notifications and lets the grid catch up once when it closes keeps the import code almost unchanged. It also lets the grid's own tests prove that a batched insert ends exactly where inserts one at a time do.

The edge cases matter. The grid may be sorted by one or several columns, ascending or descending, and the current row may sit anywhere before the inserts. The batched result must match the plain one in load order, shown order, current shown row and current code, and the current cell must be on screen. An insert the list refuses inside the batch, such as a row with no code, must leave no trace. The trickiest case is a report box: its modal loop paints the window, so when the import refuses a file (A0002 already has a picture) and shows a box, the grid must already show everything listed so far. Whatever holds back the grid has to end, or at least flush, before any box appears.

For the window I need a small helper, gridRows, that reads the codes in shown order and marks the current one. The existing newest-first test then also checks that the grid matches the list with the first row current. A new test builds a folder of six files, one of which is refused. It captures the grid from inside the box interceptor and counts currentShownRowChanged with a QSignalSpy. At most two moves are allowed, one for emptying at the start and one for catching up at the end, instead of one per stored row.

The grid fixture gets the companion test over several sort orders and start rows, comparing plain and batched inserts. The benchmark also needs a look so that the import is measured against a fair bare loop, but the tests above are what pin the behaviour down.